The window benchmarks on a large account base measure start-up, a column sort and a move, each with the refresh of the views. They do not measure typing in the search field, which is a common interaction and probably a costly one on 50,000 rows. A benchmark for it is wanted so that filtering and repainting can be measured and regressions caught.

The file already has a `FenetreChargee` fixture that builds the window over a given number of accounts. It also has `BM_TriColonne`, which runs at 50000 and reports in milliseconds. I add the search case in the same style. Each iteration should be one keystroke's worth of work: the text changes on `EditRecherche()`, and then `QApplication::processEvents()` lets the filter run and the views repaint. If the same text were set each time, nothing would change after the first pass. So I alternate between "login4" and an empty string, and the list swings between about two ninths of its rows and all of them. That measures both shrinking and growing the view. I select a row in the middle first, through `ListViewUsers()->SelectionneLigne`, because keeping or restoring the selection is probably part of the real cost.

I need `QLineEdit` included for the field. After the loop I set the filter once more and check that the users view reports 11111 rows. That is the expected count of matching logins, and without the check a filter that silently does nothing would still produce a fast and misleading timing. I use `SkipWithError` so the run fails visibly. The header comment also needs to mention the search keystroke.